Some source files, including the text-file helpers, don't match the layout the project's formatter produces. Short free functions sit on one line and a long `throw` is wrapped by hand. Running the formatter over these files should leave them unchanged, and behaviour must stay exactly the same.

Today `TextFile::exists` is a free function written on a single line. The `UserError` thrown in `encodeLines`, when `Cp1252::encode` reports a character it cannot store, is indented from the `throw UserError(` opening and the `.arg(...)` call is split over two lines. The formatter lays out both differently. It puts free function bodies on their own lines, while short members defined inside a class body, like `opensBlock`, probably stay on one line. It also breaks right after `throw UserError(`, which then leaves room for `.arg` on a single line.

I'll take the formatter's output rather than hand-tuning each spot, so the layout stays stable on later runs. The same reflow touches several other files, so I'll run it over all of them together. The message text must not change: the two string pieces still join into the same sentence, and the `bad` offset and surrogate handling stay as they are. A check should confirm that the formatter reports no differences and that the existing tests, including the exact message comparisons, still pass.